A CSV line or raw frame that is written a little after its own second, whether by the interval timer, an idle tick or the end of input, lands in whatever file the data clock points to at write time. Around midnight that is the next day's file. Each record should go to the file of its own timestamp, however late it is written.

Today the logger's `log_data` passes only the bytes and their length to the channel, so the channel picks its file from the current data clock. `generate_csv` runs from the timer or from an idle tick, by which time the clock may have moved into a new day. The tool works around this by calling it before it updates the data-time difference, but that only covers the new-second path, not idle ticks or the finish at end of input. I'd rather hand the record's own time down, so I add a `log_data` overload that takes `double t` and forwards it to `log_channel_t::log_data`. The existing form becomes a wrapper that passes NAN, meaning "use the data clock", so current callers keep their behaviour.

`generate_csv` then passes `msg_tstamp()`, and the tool passes each frame's `utc_tstamp`. That is NaN when a frame has no stamp. Edge cases are stamps far ahead of or behind the clock. Those should open their own files without driving auto-delete age checks. Tests should pin that down, along with the midnight case.